Three messages the editor shows today mislead the user or leave them with nothing to do next. When no browser can be started, clicking one of the intro images does nothing visible. A first start in a folder where VOZ.INI cannot be made says "The settings could not be read", which is the wrong cause. When a save fails because the folder will not take a new file, the message blames VOZ.INI even though that file is writable. Each message should say what really failed. The link message should also give the address so the user can open it by hand.

Right now the three intro images call ws_.open_url directly, and whatever it returns is thrown away. If no browser starts, the click does nothing and the user gets no explanation. The fix is a small open_link method on MainWindow. It returns quietly when open_url succeeds. Otherwise it shows a warning under kWindowTitle saying no web browser could be started, with the address on its own line after a blank line so it can be copied. The program keeps running.

The start-up messages are chosen in main today. A FileError gets "The settings could not be read", and everything else gets "Start-up failed". The trouble is that the config reader now rethrows a failed first write of the defaults as a FileError with file_action::kCreate on cfg_path_. Under the current wording that case would still read as a read failure. I want the text built in start_failure_text, a free function in this file, so it can be tested without Qt. It checks for FileError with a dynamic_cast. The kCreate case says VOZ.INI could not be created and that the editor cannot start without it. Any other FileError says the settings could not be read and that nothing was written. Anything else falls back to "Start-up failed." followed by front_end::failure_reason. Judging by the expectations, that helper probably turns bad_alloc into plain words and otherwise passes what() through. Once this exists, main can fold its two try blocks into one and call the helper. I'm choosing to branch on the action code rather than match on the message text, because the text can be reworded later.

On save, write_atomic now reports kNoNewFileIn with the folder's path when the temporary file cannot be made beside a file that already exists. In imgsave_Click I add a sentence for that case only. It explains that saving first writes the new VOZ.INI beside the old one, so the folder has to allow a new file to be created there. Every other error keeps the existing message around it.

The tests should cover a few things. A click with url_opens off should give exactly one message that contains the address after a newline, with nothing closed and the program not ended. A save into a folder with mode 0555, run unprivileged, should name the folder and not the file, and VOZ.INI should stay unchanged. start_failure_text needs a case for kCreate, kRead, bad_alloc, and a plain runtime_error. A real first start in a folder that refuses new files should produce a kCreate error on VOZ.INI.